Tearing down the Metal renderer while frames are still in flight can leave completion handlers running against a deleted renderer. Today's wait relies on each command buffer's status, but a buffer can report completed before its completion handler has finished, so teardown may free the buffer sets and the renderer under a running handler. Deletion must wait until every handler is truly done.

Right now renderDelete walks mCbuffers and, under mSetsLock, reads each set's commandBuffer. If that buffer's status is at least enqueued, it calls waitUntilCompleted. That fails two ways. Completion status can flip before the handler that calls releaseBufferSet has run. Also, the handler clears the set's commandBuffer before it signals, so a set can look idle while its handler is still executing. So neither the buffers nor the sets say when the handlers are finished. The semaphore does, because signalling is the last thing the handler does. If I take it mMaxBuffers times, every set is back, and no handler touches the object any more.

So when mSemaphore exists, I first call renderCancel if mBuffers is set, so a half-built frame gives its set back. Then I wait mMaxBuffers times. Afterwards I signal the same number of times, because a dispatch semaphore must not be released while below its starting count. I'll also note on releaseBufferSet that the signal has to stay last, since the renderer may be gone right after it.

The test double should be able to mark a buffer completed before its handlers run, so a teardown test can check that deletion still waits for the handler.